When the app runs in a window larger than the pocket screen, several views still lay themselves out as if the screen were pocket-sized. In the three-month view the three calendars stay squeezed at the top, and its list ignores the extra height. The week view does not show the whole day. The schedule view's two calendars below the list do not spread out either. A full-HD To Do view holds no more rows than a small screen would. Larger windows should fill their room with calendars, half-hour rows and items, so that a desktop user sees more at once.

Today the three-month layout works out the list row count from the view height, capped by the ladder's steps. That cap uses the DisplayStep setting to decide between hourly and half-hourly rows. The calendar panel's left edge is fixed at 22 small-font characters in from the right edge. Each calendar line is one small-font height. So on a 1024-wide or 1920-wide window the calendars keep the pocket proportions and leave the lower part of the view empty. The list stays hourly even when the height could hold the whole day in half hours. The week, schedule and To Do views seem to follow the same small-screen assumptions, which the new tests I am writing will expose.

The cause is that the layouts have no notion of "wider than the fresh client width". I want to test against kFreshClientWidth. When the window is wider, the calendar line height becomes the available room divided across three panels of kLinesPerPanel lines each. If ToDoHalfDisp is on, a quarter of the height stays free for the ToDo box. For the font I pick Big, then Mid, whichever fits the line height, with 22 characters fitting in a third of the client width. I fall back to the small font. Separating RoomRows from ListRowCount lets me ask "does the day fit in half hours" before clamping. The halfHours flag on the list layout then replaces the direct DisplayStep check. I could simply scale the small font's spacing, but picking a real larger font keeps the text legible and the hit boxes proportional.

Edge cases: a wider but short window must not get a line smaller than the text, so the calendar line is at least the text height. The half-hour switch only applies when the rooms rows exceed twice finalHour. The ThreeMonthDayBox and row-band code must use calendarCharWidth and calendarLine instead of the small metrics, or taps will land on the wrong day. The input tests already lean on layout.calendarCharWidth, so that field name must be right. The schedule view gets a similar treatment, with its two calendars sharing the width under the list. The week view needs a spread row height that tap handling respects. Both need a look in their own layout code.

What else changes: the three-month input test now loops over the pocket size and 1024×679, and the below-calendar tap uses calendarCharWidth. The schedule input test checks both the top and bottom of each day box at three sizes. A week input test checks that a tap in a full-HD window hits the spread row and remembers the matching step.

The view-size tests should pin down visible outcomes rather than internals. December 31st in the bottom calendar should reach the last tenth of the height without passing it. The three-month list should show at least 46 time labels, with 0:30 exactly once. Fifty ToDo tasks should all appear at full HD. The week ladder should show at least 47 labels reaching near the bottom, with untimed errands each in a row and timed items level with their own time label. Both sizes use the second and third entries of kSizes.

For the schedule view the test sets DateFormat so month titles read "November 2001". November should sit in the left half and December in the right. December's 29th should fall in the last quarter and the 31st in the lower quarter of the room below November's title. With ToDoDayDisp on, the ToDo item should appear on the right, near November's title line. I reset ToDoDayDisp afterward so later iterations are unaffected.